The log viewer benchmark cannot be repeated meaningfully. The streaming benchmark does its work once per process and caches the results, so asking for five repetitions returns the same gaps and memory ratios five times, with no real spread. The two benchmarks at 100,000 lines share that cached state as well, so what they measure depends on which benchmarks ran before them. Each repetition should stream, fill and measure on its own widgets and store, so that a median and a spread describe separate measurements and a single benchmark can run alone.

At the moment a single static `Scenario` does everything, the first time any benchmark asks for it. It streams the run into a `KSLogViewer` over its own store and then into a `QPlainTextEdit`, measures the gaps and heap growth of each, fills a separate store to get the store's share, and scrolls both widgets to the middle. `BM_StreamThenAllLinesThenMore` only loops over `DoNotOptimize` on a cached figure and copies the cached numbers into counters. Any repetition after the first reports the same values, so a spread over them is zero and means nothing. `BM_OneMoreLineAt100k` and `BM_ResizeAt100k` use the same instance. The resize benchmark therefore runs on a viewer that already has the 400 extra lines, and running either one alone with a filter first pays for the whole streamed scenario.

I want to keep one thing shared: the generated entries and their plain-text lines. They are input, not measurement, and making them is slow. I'll put them in a small static `Lines` holder and let the widgets and stores belong to each repetition. In the streaming benchmark, each pass of the state loop builds a fresh viewer with its store, runs the streamed subject, settles, and reads the heap delta and the row count. Then, in a scope of its own, it does the same for a fresh reference edit, and after that for a store alone. The scopes matter. Each widget is destroyed before the next heap baseline is taken, so one widget's memory does not show up in another's figure, and the row count has to be read while the viewer is still alive. Since `Scenario`'s constructor no longer calls `application()`, every benchmark now has to call it itself.

The viewer's setup and the switch the runner makes at the end of a run (infinite limit, bouncing physics) are needed in two places. I'll give them a small type with a `switchToAll` method rather than repeat the lambda. The reference edit's font and size setup becomes a factory function for the same reason.

The two 100k benchmarks need both widgets full, but not at the streaming pace. A `Filled` type will add all the entries to the viewer's store and the edit together, settling every 1000 lines. It then switches to all lines and scrolls both bars to the middle. `settle()` only flushes posted events and microtasks. Work the widgets leave to timers, such as background layout and debounced scrolling, would still be pending and would leak into the first timed iterations. So I'll add an `idle` helper that runs a `QEventLoop` for a set time and then settles, and call it after the fill, after the switch and after the scroll.

The choice of repetition count moves out of the file: the header will say that scripts/bench runs each benchmark five times and reports the median and spread. The other benches that currently register `Repetitions(5)` with `addSpread` and a load counter are moving to the same script. For that to work, every repetition there has to be independent too. The colours first-call benchmark, for example, forks a child per repetition. The registrations here keep `Iterations(1)`, 400, and so on.

To check the result, I'll run the streaming benchmark with several repetitions and confirm that the gap and memory counters differ between runs and that the rows label stays the same each time. I'll also run each 100k benchmark alone under a filter and confirm it completes and reports ratios in line with a full run. Construction time goes up for each benchmark, which is the cost of measuring each repetition independently.